The record layout of the dictionary database file is written out three separate times: in the loader, in the database build tool, and in the test helper that crafts records. Each copy carries its own field widths and its own 4514 total. If the format changes, one copy can silently drift from the others, and tests would then exercise a layout the program never reads. The layout should be defined once and used by all three.

Today the test helper BuildDatabaseRecord reserves 4514 bytes and appends each field with a literal width: 4 for index, 2 for subindex, 64 for each name, 16 for the data type, 8 for the attribute, 2048 for each help text, 256 for the unit and 4 for modbus. The loader keeps its own constants with a static_assert against CSdoDatabase::kRecordSize, and the build tool keeps a third set. The shared layout header in the dictionary code now holds the field enumeration, the Width lookup and kRecordSize. So the helper should include that header and take every width and the reserve size from it. It should not keep local numbers checked against the header, because that would leave the duplication in place.

The field order in the helper still has to match the file order, since the helper writes the fields one after another. With this change only the widths and the reserve size come from the header. The existing dictionary tests take their constant from CSdoDatabase::kRecordSize. They should keep passing unchanged, and a crafted record should still come out exactly one record size long. That is the thing worth pinning down.